When a group's desktop starts before the catalog server has made its queue, the receiver reports "does not exist yet" once, keeps trying, and takes what arrives once the queue exists. The same wait happens when a classic queue cannot be reached because its node is down. Today this is only checked with the stream turned off. We also need to know that a receiver with the stream on keeps reading the stream's pushes while its queue is missing, rather than stalling until the queue appears. Otherwise a desktop could miss broadcasts for as long as its queue is absent.

The current receiverWaitsForItsQueue test starts the peer with settings for the group address plus "stream =", so there is no stream. It asks for one message ("from", "1") and waits for the single "does not exist yet" warning. It then has the server create the queue with "queue" and send "made", and expects exactly "init -1" followed by "4 [catalog-server] made". The old comment says why the stream is left out: a reader attaching late may meet earlier pushes just before the queue's message, which would make the output unpredictable. So the case a real desktop usually runs in, stream and queue together, has no coverage.

I want one test body run over two data rows rather than a second, nearly identical function. The "extra" column carries the setting overrides. The "during" column holds what the peer should print while its queue is missing, and it is empty for the queue-alone row. The stream row starts the peer with "from", "2", which probably makes it wait for two messages: the push and "made". In that row I first wait for the warning, then for stdout to begin with "init 0". That line probably means the stream reader is attached, which prevents a push racing ahead of it. Only then do I send a push to 255.255.255.255 from the server, and wait for output to end with "4 [catalog-server] push". The wait on "init 0" is what makes the ordering deterministic and answers the old concern about late attachment.

Output has to be gathered incrementally, because reading stdout consumes it. I therefore keep a running "got" string that is appended to at each wait and once more after the process finishes. The final comparison is then "init -1" plus "made" for the queue-alone row, or "init 0", the push, and "made" for the stream row.

Both rows must still check that "does not exist yet" appears exactly once over the whole run. This proves that the retries during the wait, and the pushes arriving in the stream row, do not repeat the warning. The comment on the test should also mention the classic-queue case where the node is down, since the receiver's behaviour there is the same wait.